When a loaded module's detach notification throws during FreeLibrary, the loader must still unload it completely. The exception should reach the caller, but the loader should forget the handle, the library should be unmapped, and loading the same path again should start fresh with one reference and a new attach. A throwing attach is already covered this way. Detach needs the same guarantee, so a misbehaving module cannot leave the loader half-unloaded.

The suite already checks that a throwing attach leaves no trace and that a later load attaches afresh. Nothing checks the unload side. I still need to read the FreeLibrary path in the loader backend. If the detach call throws before the handle leaves the module table, or before the library is dlclosed, the exception skips that cleanup. The module then stays registered with a stale count and stays mapped.

I let the exception reach the caller as a std::runtime_error rather than swallowing it, because the caller should learn that the module failed. The cleanup has to happen whether or not detach throws, so it belongs in a guard or in a step that runs before the rethrow.

The test uses the kxtest_throw.so module and sets KX_TEST_THROW_MODULE_DETACH_THROWS only around the first FreeLibrary, so the reload and its free behave normally. After the throw it pins several things:
- ModuleReferenceCount is 0.
- A second FreeLibrary on the old handle fails with kErrorInvalidHandle. I call SetLastError(0) first so the error must come from that call.
- dlopen with RTLD_NOLOAD finds nothing mapped, and I dlclose if it does, so a failure does not leak a reference.
- A fresh LoadLibraryA gives a count of 1 and frees cleanly.

Finally, the notification log must read attach, throw detach, attach, detach. That shows the second load ran its own attach instead of reusing leftover state.